The benchmark/support file builds a synthetic punch and calendar database and has a read-only baseline, but it cannot yet measure a full engine pass over a date range. I want a figure for one real engine run, with per-person-day counts and a checksum, so its cost can be compared against the plain read.

Today the file only sets up and reads data. build() creates the personal calendar and seeds a few shifts, for example every 50th person from 3 onward gets GUNDUZ on FIRST plus 14 days. Further down there is a baseline that reads the same punch and calendar rows and does nothing else. What is missing is the other side of that comparison: a timed routine that drives the engine itself. I'll add a function that opens the PDKS database, builds a report run context for the first and last dates, and calls computePeriod for each live person. Each day it produces bumps a day counter and adds normal/60 to a checksum. The checksum keeps the work observable, so the loop can't be optimised away. It also shows whether two runs produced the same result.

I set copyCalendar in the options, probably to match how reports run, but whether that is the right default still needs a look. If the run fails to open, I print errorText to stderr and return zeroed figures instead of crashing. That means callers should treat zero person-days as a failure. I reuse a single PUANTAJSONUCU across persons. I need the engine_run header, and the figures struct and declaration in the companion header still need checking. A test should pin personDays to the number of live persons times the number of days, and check that the checksum is stable across runs.